Date fields such as the invoice's emission date and the configuration filter dates are plain spin-box date edits. When a user selects the whole date and types it as digits, for example 15032026, it is not taken as 15/03/2026. An impossible day like 31/02 is quietly changed to another date, and a day's extra digit spills into the month. Typing all eight digits should set the date. Day plus month should keep the current year. Any other typed date should be refused with a message and the earlier date put back, so a date the user never typed is never saved.

Today these fields are plain QDateEdit with Qt's section typing. When the whole text is selected, the spin box drops a digit typed over more than one section, so "15032026" does not land day-first. Qt also clamps a nonexistent day like 31/02 to 28/02 and carries a third day digit into the month. The stored date then differs silently from what was typed. A validator or an input mask on the line edit would not help, because the clamping happens inside the spin box. So I will subclass it. When a digit arrives over the whole selection, or over the selected day, I record the date shown before, start collecting digits, and move to the day section.

After eight digits, or on Enter, focus-out or a mouse press, I compare the typed parts with the date shown. One, two, four or eight digits are accepted when they match. Anything else restores the earlier date, reselects it, and shows "Data inválida" with the typed date as entered. Non-digit keys such as corrections or arrows stop the tracking. The invoice emission date and both configuration filter dates switch to the new class. The test types each case and leaves the field: a whole date, day and month keeping the year, 31022026, 45032026, and a short year. It checks the resulting date and the exact message.